When a record in the station's units log ends in CR LF, the units page is rejected as malformed, so the line cannot read past it. The parser also accepts any string as the `next` cursor, and that cursor goes straight into the next request's target. Pages with such records should parse, keeping each record as sent. A `next` that is not a plain whole number should reject the page.

Today `ParseUnitsPage` walks the `units` array using `ValueEnd` to find where each record stops. It then expects the following character to continue the array. A log line ending in CR LF leaves a `\r` (or other blank) between the record and the `,` or `]`, and the page is dropped. I extend `end` past spaces, tabs, CR and LF right after the value. I keep those blanks in the record's text rather than trimming them, because they belong to the log line and records are meant to come through as sent. If `ValueEnd` returns npos, the `end < body.size()` test keeps the loop out, and the existing npos check still fails the page.

The cursor comes back as `page.next` and is put into the next request's target. A value like "9 HTTP/1.1\r\nX: y" would change that request. So I accept only a non-empty string of decimal digits, at most 20 long, which is probably enough for a 64-bit number, and return nullopt otherwise. The tests should pin two cases. A record followed by `\r` parses, with the `\r` kept in its text and cursor "9". A cursor carrying a request line and a header gives no page.